A transfer of a file and a request sent ahead for it are described separately, by a URL string plus scattered setters for timeout, cache bypass, cache key and HTTP/2. They can drift apart, so the transfer may fail to take over the prefetched reply. The file download should be described by one complete request, shared with what is sent ahead, so the two always match.

Today FileDownload takes a URL string and hands it to Downloader. The timeout, the cache-bypass level, the cache key and HTTP/2 are set afterwards through separate Downloader setters. Meanwhile RequestPrefetcher builds its own request from a QUrl and a timeout, and it forces HTTP/2 itself. Because these two paths assemble the request in different places, nothing guarantees that the prefetched reply's address and settings match what the transfer later asks for. Downloader now takes a TransferRequest and exposes it through request(), and the prefetcher takes one too, so FileDownload should accept a TransferRequest rather than a URL. It forwards that request through the private constructor to Downloader. The sink still needs a URL string for make_sink, and request.url.toString() provides it.

set_expected used to be where the sink's hash became the default key for a fetch past caches. That default has to live on the request now. Where the request already names a cache_key, it is kept, and only an empty key is filled with the hash. The header comment should say so.

Callers that built FileDownload from a URL and then called set_cache_bypass, set_cache_key or set_transfer_timeout need to build the request up front. The step_request helper is probably where that happens.

A test should check two things. First, a request with an explicit cache_key keeps it after set_expected. Second, an empty key takes the hash. It should also check that a prefetched reply for the same request's address is taken over by the transfer.